Opening the document viewer on a long receipt freezes the window for a noticeable moment before it appears. The viewer turns the whole rendered bitmap into a screen pixmap, and the label then keeps a scaled copy of it at the viewer's width. For a tall document that work takes tens of milliseconds on the window's thread, and it happens every time a document is loaded, set, or redrawn for another paper. The viewer should open and switch documents without that stall. It should still show the document scaled to its width, and scrolling should work as before.

Right now TfmDocumentImage holds the document as a QImage in FDocument and shows it through a plain QLabel, FImage, which sits inside the non-resizable scroll area FVertScrollBox1 with setScaledContents(true). LoadDocument, SetDocument and ShowDrawing all call setPixmap(QPixmap::fromImage(FDocument)) and then VertScrollBox1Resize. That costs two things: a full conversion of the bitmap to a pixmap, and then the label's own scaled copy of the whole pixmap to fit its size. For a long receipt both run over every pixel on the GUI thread at open time, even though only a window-height slice is ever visible.

I'll replace the label with a small QLabel subclass that keeps the QImage as it is and draws it in paintEvent. It draws only the rectangle the event asks for, mapping it back into image coordinates with the ratio of image size to widget size. Because drawImage takes a source rect, Qt scales only the visible part, and nothing is built up front. I keep QLabel as the base so the object name and the scroll area setup stay as they are. An alternative is to scale once with QImage::scaled and cache the result. That still does the whole-image work when the document loads, so the cost moves instead of going away. I keep SmoothPixmapTransform on so that downscaling looks close to what the scaled label produced.

Edge cases: with a null image or a zero-sized widget, paintEvent returns before drawing, which also avoids dividing by zero. The widget's size still comes from VertScrollBox1Resize, which I assume sets FImage's geometry from the document's aspect ratio. It needs a look to confirm it doesn't rely on the label's pixmap or sizeHint, since there won't be a pixmap any more. SetImage calls update() so a new document repaints even when the size doesn't change. The class needs a forward declaration in the header, and the FImage member type changes from QLabel* to it. The .cpp needs the QPainter and QPaintEvent includes.

Tests: existing viewer tests should still pass with FImage no longer a pixmap label. A useful test would load a document and grab the widget, then check that the pixels match the document scaled to width. The PDF test can hit an overwrite prompt if an earlier run left Чек_12-7.pdf in the documents folder. I'll remove that file before the test so the dialog doesn't stop to ask.